Filtering records with formula conditions is slow on large topics, and text conditions are the worst of it. Every record goes through every condition one at a time, and each text comparison runs the full case-insensitive comparison. I want the same results, noticeably faster. Conditions must still join left to right with AND/OR. A row that cannot be read must still count as true, as must a NaN number or an invalid date. Text must still compare case-insensitively by folded characters, both beyond ASCII (umlauts, for example) and for texts too long to sit in their slot's bytes.

Today `evaluate` walks the records with `texts->forEach`. For each record it calls `rowHolds` once per prepared row, and folds the answers with `&&` or `||` depending on `andWithAbove`. Inside `rowHolds` the value kind is decided by a switch for every record, then the operator by a second switch. For text it pulls the value with `getText` and calls `compareIgnoringCase` against the row's text, which rescans both strings. So the kind, the operator and the row text's properties are all worked out again for every record, even though they never change across the scan.

I want to turn the loop inside out. I gather the record images (and ids) in one pass. Then I evaluate each row as a column over all images, and combine the columns in row order with `&=` or `|=`. The old loop evaluated every row for every record before combining, so nothing short-circuited. Combining columns in the same order therefore gives the same left-to-right truth. Within a column, each kind gets its own tight loop, and the operator becomes a branch-free mask over c < 0, c == 0 and c > 0. Float NaN and invalid or NaN dates still give true. The Unreadable kind, or a missing field, leaves the column all true.

For text I do the row-side work once, in `prepare`. I note whether the row text is pure ASCII and, if so, store it lowered. A comparison against such a row can then lower only the record's byte and stop at the first difference. Whenever the record side leaves ASCII, it falls back to `compareIgnoringCase`, so folding beyond ASCII is untouched. For `=` and `<>` two further shortcuts apply, and I'll check that `Equal` and `NotEqual` really are the two lowest operator codes, since I test `op <= NotEqual`. When the lowered text plus its terminator fits within the field's size with a byte to spare, I compare the slot's bytes directly and then check for the terminating zero, without measuring the text first. A slot starting with `Topic::pooledMarker`, or a non-ASCII byte, sends that record the long way through `getText`. Otherwise, two ASCII texts of different lengths are simply unequal.

I did consider only speeding up `compareIgnoringCase` itself, and I am doing that as well: it now handles ASCII byte by byte until either side leaves it. But that alone still leaves the per-record dispatch and the repeated lowering of the row text. The column form removes both.

The edge cases worry me more than the speed. An early ASCII mismatch is a true inequality, because both sides are plain ASCII up to that point and folding ASCII is lowercasing. A non-ASCII byte must never be judged in the fast path. Pooled texts must always go through `getText`. A row text that just fits its slot must not read past the slot, which is why the fast path requires `p.text.size() + 1 < f.size`. Memory grows by one pointer per record plus one scratch column, which seems acceptable.

The tests should pin down the cases the fast paths could break. "Müller" must equal "MÜLLER" and must not equal "mueller", and `<>` must hold against "mueller". A long run of "ä" must equal the same run in capitals; at 80 bytes that is probably too long for the slot. Ordering with non-ASCII must stay right, so "Müller" must be greater than "male". The existing checks that unreadable rows and out-of-range operators stay true, and that conditions join left to right, must keep passing.